The playback player and the live receiver each keep their own count of frames sent to the window but not yet taken. Both repeat the same atomic bookkeeping: a limit, a counter, and a decrement that must not go below zero. This duplication makes it easy for the two to drift apart. The player also keeps a "loaded" flag and a few accessors (isLoaded, packetCount, setSpeedStep) that say nothing the file name or frame count do not already say. I want one shared bounded count used by both, and a player without the redundant flag and accessors, with behaviour unchanged.

Today ReadLiveOffData holds two atomics, maxInFlight_ and inFlight_. sendFrame increments the count only when the limit is positive. frameConsumed decrements it with a compare-exchange loop that stops at zero. waitForWindow treats a limit of zero or less as "no bound" and otherwise waits while the count is at the limit. awaitTurn reduces any positive limit to 1 and waits for the count to fall below it. play resets the count to zero. setMaxFramesInFlight clamps negatives to zero. The live receiver has almost the same code: its own limit and counter, the same decrement loop, and a handler that drops a frame when the count is full. The receive engine now does the assembly there, and the receiver only bounds and emits. That is the moment to give both sides one counter object that carries the limit. It offers clear, release, a room check, a take that may refuse, a take that never refuses, the current count, the limit, and setLimit.

I choose this over copying the loop again because the subtle part is the same in both places. It is the never-below-zero release and the meaning of "limit 0 means off". One implementation settles that once. The player and the receiver differ in one deliberate way. The player never drops a frame: it has already waited for room, so it takes unconditionally when a limit is set. The live side drops a frame when there is no room. Both kinds of take need to exist on the shared type.

The loaded_ flag is set in open right beside path_, so a non-empty path_ says the same thing. play can check path_.isEmpty() instead. frameAt can rely on its bounds check alone, because with no file opened the catalog's frame list is probably empty, so frameCount is 0 and every index is rejected. I still need to confirm the catalog starts empty. Once the flag is gone, isLoaded goes with it. PieceRoom::saveFramesClicked then reads frameCount directly and picks its warning from fileName(). packetCount and setSpeedStep appear unused, and the usage comment in the header should stop mentioning setSpeedStep. framesInFlight and setMaxFramesInFlight keep their signatures but forward to the shared counter.

Edge cases I must keep intact. A frameConsumed arriving after play has cleared the count, or with no limit set, must leave the count at zero, not make it negative. A negative limit must still behave as zero. With a limit of zero, sendFrame must not count at all, and hasRoom must always be true. The real-time pacing must still use 1 whenever any limit is set.

Tests should pin down several things. The count never goes negative under extra releases. The limit bounds the player's sends, and zero disables the bound. play starts a new pass with a count of zero. The live receiver drops frames when full but the player does not. Before any open, play and frameAt refuse, and the save dialog shows the "open a capture file first" warning.